The fast path for plain formats turns down any format that contains parentheses. A format such as "2(I5,F8.2)" or "I3,3(X,A4)" is made only of descriptors the plan already handles, yet every item in it goes through the engine one RWINDX call at a time. Please let formats with groups take the plan. The engine state left after each item, including which groups are open and their remaining repeats and return points, must be exactly what per-item calls would leave. That way callers that continue through the engine still work correctly.

Right now makeplan gives up early if the first n characters of the compiled format contain a slash, a quote or either parenthesis. That makes any grouped format fall back to the engine, even when everything inside the groups is a plain A, E, F, G, I or L field or an X skip. The rest of the walk (the position counters fpos and tpos, the skip budget, and the per-field records) has no idea groups exist. So removing the parentheses from the reject set is not enough on its own. The walk has to follow the groups the same way the engine does.

I plan to keep the walk's own group state as it goes. This is a level, the deepest level reached since the record started, and two small arrays holding each open group's remaining repeat count and the format position it returns to. On an opening parenthesis I push a level and record d.repeat and the current fpos. On a closing parenthesis with more than one repeat left, I decrement the count and jump fpos back. When the count runs out, I pop the level. A group with no repeat count, where the repeat equals fmtnorepeat, is the format's reversion point. The engine would loop there indefinitely, so the plan stops at that point and later items carry on through the engine. Each field snapshots level, reach and both arrays. rwplanfield and rwplanrecord then copy the snapshot into rwindxstate, using only entries 0 through reach, which are the ones the walk has actually set. That way the state matches what one RWINDX call per item would leave, "groups open included". When reach is 0 I skip the copy, since no group was ever opened. The reset state is probably already right in that case, but it still needs a look.

The alternative is to expand groups textually when the plan is built and keep the flat walk. That would lose the group bookkeeping the engine exposes, and the state after a served item would no longer match. Simulating the engine's own moves costs little and keeps that match.

Edge cases. The arrays have nine slots, and level 0 is the outside of any group, so nesting deeper than 8 falls back. A closing parenthesis at level 0 falls back. If the format ends with a group still open and no reversion group was hit, I give up, because the walk itself fails there. Groups that hold no fields, or only empty groups, could spin through returns without ever producing a field. So I count returns since the last field or skip and bail out past idlelimit. That count resets on X skips and on real fields. The existing limits on width, repeat, skip total and field count still apply inside groups, and a repeated group that produces too many fields still trips the 100000 cap.

Other parts to update: the header comment describing a plain format should now say groups are allowed, that fields are in walk order up to the format's end or an unrepeated group's return, and that the left state includes open groups. I also need to check that rwindxstate's level, grouprep and groupret have the sizes and meanings I assume, and that plain still depends only on whether fields were collected.

Tests should compare the plan against per-item RWINDX calls on grouped formats, checking text, fpos, irep, tpos, level and the group arrays after each item. The formats should include a simple repeated group, nested groups, a group containing X, and an unrepeated group where the plan must stop and the engine must take over correctly. Formats nested too deeply, unbalanced formats and formats made of empty groups should all fall back to the engine without producing a plan.